The modern page test that checks its settings block comes back whole only works on Unix. It uses POSIX paths and a byte that cannot be decoded in a file name. The app is being made to run on Windows, where entries are drive-letter paths with backslashes and links lead to "/"-separated addresses. The test should run and pass on Windows too, and still check the same round trip.

Today settingsComeBackWhole renders a page from the entries "/srv/a b/一.txt" and a name that decodeFileName builds from a 0xFF byte. The links are absolute and the page folder is "/srv". It then reads the entries back out of the JSON settings, percent-decodes them, and compares them with request.entries exactly. On Windows that entry set makes no sense: there is no "/srv", and the undecodable-byte case is a Unix file-name matter. The link code now also turns a Windows entry like "C:\Docs\a.txt" into "C:/Docs/a.txt", so what comes back no longer matches the native entry string.

I want platform-specific inputs under Q_OS_WIN. On Windows that means "C:\srv\a b\一.txt" and "D:\b.txt", the second one on another drive to cover an entry outside the folder. Those go with a page folder of "C:\srv", which is passed to ModernPage::render in place of the literal. The expected list is request.entries run through QDir::fromNativeSeparators. On Unix this changes nothing, so the Unix check stays exactly as strict. That is simpler than keeping two separate expected lists. I need QDir included. The test pins down that the entries keep their spaces and non-ASCII characters through percent-encoding, and that Windows entries come back "/"-separated.